The stock export in CSV still formats its quantity and total cells the old way, while the other exports now share one convention for how spreadsheets read cells. The stock total, including a negative one, should stay a plain amount, and the quantity with the user's own unit should be treated as user text. That way the stock CSV behaves like the rest.

Today SkladPage::csv builds the total as kwutils::csvNumber(z.celkem(), 2) plus " Kč" and passes it through cell(). The quantity is csvNumber(z.pocet(), 3) joined with z.mj() and also passed through cell(). csvNumber now takes a separator and an optional unit and returns a finished cell of the program's own kind. So the two-argument call no longer fits that signature, and wrapping its result in cell() would process it a second time. cell() probably treats everything as typed text, which would put an apostrophe before a negative total. I pass the total straight to csvNumber with CSV_SEPARATOR and " Kč", as the deník export does for castka.

The quantity is harder. The unit is whatever the user typed, so the combined string is not purely the program's own output. I format the number with czechNumber(z.pocet(), 3, false), append the unit, and keep it going through cell() as text. The cost is that a negative quantity also gets the apostrophe. A test should pin down four things: a negative total comes out without an apostrophe, a total is quoted when it contains the separator, a negative quantity gets the text guard, and a line break or tab in the unit turns into blanks.